When the picture is large and drawn on the canvas, the page receives every art instance at once, as a compact list that comes with the state. For documents with very many instances this is heavy to send and to draw. The page should be able to ask only for the art its current view shows, and the state should tell it when to do that.

Today PageSession::StateJson does two things once the live art count passes the canvas threshold. It builds the compact list with CompactArt into picture_, and it reports the kind, count, frame and size in the picture state. Nothing lets the page ask for a view. The web session needs the same ability, and it is getting it through its own View path. So the page session has to keep what a view query needs: the compact records, plus each symbol's bounds relative to its centre. Those bounds come from CentredBounds, and I store them in centred_ next to picture_ whenever a canvas picture is made.

The state gains a byView flag. It is true only for a canvas picture whose count is above kArtByViewAbove, which matches the web session's rule so the page behaves the same under both hosts. ViewArt on the page session returns nothing in two cases: the picture is SVG, or ArtViewProblem objects to the view, as it does for a non-finite corner, a scale that is not above 0, or a side of 0 or above kMaxViewSide. Otherwise it hands picture_ and centred_ to the shared ViewArt. centred_ is probably left stale when the picture turns SVG, but the kind check keeps it from being used. Tests should pin down four things: byView at the threshold boundary, nothing returned for SVG or bad views, an SVG picture having byView false, and view results matching the web session for the same document.